A transform (the distance transform) never writes the input image, yet its undo step copies all three images. On large pictures the step then goes over the undo size bound and cannot be undone, even though only two images need keeping. A transform's undo should cost only what it can change.

Today TriggerCommand asks ReplacesImages(id) and passes the answer to BeginUndoStep(bool). That picks BeginReplacing for a load and otherwise calls Begin(engine), which copies the input, work and distance images and checks their combined size against maxBytes. For the distance transform the input copy is pure waste, and it can push the step over the bound. The step is then only fingerprinted, so the user loses undo. UndoHistory will gain an input-stays mode that skips the input when sizing, copying, comparing, exchanging and putting back.

That means a second thing to decide per command, so a second bool parameter is the wrong fit. I'll fold ReplacesImages into BeginUndoStep(int id), which switches on the id and calls BeginReplacing or Begin with inputStays set for command::distanceTransform. The header drops ReplacesImages and the comment on LoadAndShowInput changes to match. A test should set maxBytes too small for three images but big enough for two, run the transform, and check that the status bar stays quiet and that 元に戻す brings back the exact images from before.